An idle clock with a background image keeps two copies in memory between frames: the full decode and its scaled copy. For ordinary images that decode quickly, this doubles the memory for little gain. The clock should hold only the scaled copy, unless decoding the image again would be slow.

Today Clock keeps background_, the image as decoded, next to scaledBackground_ after scaling. That way a resize only rescales and never decodes again. The comment justifies it on the grounds that a decode can cost far more than a scale. But for a usual background the decode takes about as long as the scale, so keeping it wastes memory on every idle clock. The canvas knows how long a decode took and the clock does not. So I want the image itself to report whether it was costly to make, through a virtual on CanvasImage that defaults to false. QtCanvasImage stores the flag, and QtCanvas::decodeImageData times the decode and sets it past a threshold. In scaleBackground, Clock drops background_ unless it is costly. A slow, hostile image is then still decoded only once, not once per size.

The header comment on background_ needs updating to match. The FakeImage and RecordingCanvas test doubles need a way to mark decodes as costly, and clear() has to carry that setting through. One test should pin that a quick decode leaves one live image and that a resize decodes it again. The existing test, run with costly decodes, should still show two images held and a resize that only rescales.